Test setup that creates fields and plans copies the same long `InitNewFieldData` call and the full block of plan fields into many fixtures. Tests should say only what they care about, such as plan name, county or previous manure, and share the remaining defaults. Then changing a default means editing one place.

This fixture's SetUp builds its field by hand. It creates a CField with make_unique and calls InitNewFieldData with "Home Farm", "2020 Plan", "F1", "T1", "Tidemoor" and a Dairy/Beef previous-manure record. Other suites repeat the same pattern with small differences, and some also spell out every PlanData member. The duplication hides what each test actually varies. Here that is only the plan name and the manure history. I am moving field construction into a shared test-support helper that takes a designated-initializer spec, so each caller names just its overrides.

For this fixture I pass .planName and .prevManure and rely on the helper's defaults for everything else. I still need to check that the default farm, field, tract and county match the old values exactly, "Tidemoor" included. If they don't, the expected results change silently. The fixture needs the new SamplePlans header. Its existing assertions should keep passing unchanged, which will show that the field it builds is the same as before.